When a line-break repair shortens a line and moves its last characters down to the next line, the space that stood before those characters goes down with them. For example, "甲乙, 丙丁 戊" wraps as "甲乙," then " 丙丁 戊". The pushed-down line then starts with a space. It is drawn one space to the right and no longer matches the text its slots are cut from. The space should stay behind as the break.

Today `reconcile` handles a repaired X that is shorter than `line` by inserting `line.substr(repaired.size())` at the front of `next`. In `wrap_layout_text`, the check that the push will not overfill the next line builds its candidate from the same substring. The repaired X is trimmed at its end, so the dropped tail can open with the space that separated it from the kept text. That space ends up opening the next line. The measure in `wrap_layout_text` also counts it, so that check runs on a line that will never be drawn as measured.

I'll add a single helper, `pushed_down`. It starts at `repaired.size()`, steps over the leading characters for which `is_line_edge_space` holds, and returns what remains. Both places will call it, so the measured line and the placed line always agree. I use `is_line_edge_space` rather than `is_unicode_white_space` on purpose. An ideographic space is probably real content and should stay, going by the flow test that rejects a trailing U+3000. If the dropped part is only spaces, the helper returns an empty string, which is fine. The pull-up branch stays as it is. Tests should pin down "甲乙, 丙丁 戊" coming out as "甲乙," and "丙丁 戊" in both the plain wrapper and the slot flow.